Every time a system that has already been measured is drawn, its drawing probes each stave again to find where the staves and their lines begin their ink. On long scores this doubles work the measurement has already done. The measurement kept for a system should also carry those stave ink positions, so drawing can reuse them. The system's reach should also report how far its music alone extends, without the captions, pictures and texts placed at offsets of their own.

Today this header pulls in the section pages header, probably only for SystemReach. It also declares RecordedClefState with ReadRecordedClefs and WriteRecordedClefs, even though the RecordedClefs class in the new measuring code is the other user of that clef state. MeasuredReach holds just the reach and the clefs recorded after the system, so nothing about where the staves start their ink survives the measurement.

I'll define SystemReach here instead. Besides above, height and below, it gains musicAbove and musicBelow, because a MusicInkExtent observer in the new measuring code leaves out InkSource::kSystemText and kMetaText items. Total and MusicTotal widen to int64_t before summing, so three large int32_t values cannot overflow. The clef-state declarations move to ClefRecords.h and their definitions move beside SyncRecordedClefs. This header then includes ClefRecords.h and StaveInkTops.h, and MeasuredReach gains a StaveInkTops member. DrawSystem takes a pointer to such a record, which the measuring code fills.

Whatever still includes the section pages header for SystemReach, or includes this header for the clef functions, needs a look. A test should check that drawing with cached tops gives the same result as probing fresh. It should check that Total and MusicTotal add up correctly for large values, and that musicAbove ignores a system caption. It should also confirm that WriteRecordedClefs still returns false and changes nothing when the stave count differs, and that clefs are restored after measuring.